Opening a long report in the preview is slow. Every page break in the whole report is worked out when the report is built, before page 1 can be shown, so a report with thousands of rows leaves the user waiting at a blank preview. I want the first pages to appear right away while the rest are counted behind them. Where a page prints its own total before the count is known, it should show a placeholder. The final pages must come out exactly as they do today. Long PDF exports and print jobs should also report progress and be cancellable. A cancelled or failed export must leave any earlier file of the same name untouched.

Today the constructor calls paginate() once. It walks the whole body in a single do-while loop and fills m_slices with one PageSlice per page. slices() and pageCount() just read that vector, and addNotice() calls paginate() again because the notice box takes room on page 1. This is simple, but the cost of laying out every page is paid up front. The preview cannot draw anything until the last page break is known, even though page 1 depends only on what comes before it.

The breaking itself is strictly front to back. Each page starts where the previous one stopped: the next body item, the next row inside it, the next footer line, and whether the grand totals have been placed. So I can lift those loop locals into a small LayoutCursor member and turn the body of the loop into layOutNextPage(), which produces exactly one page and advances the cursor. restartLayout() replaces paginate() in the constructor and in addNotice(). It clears the slices, resets the cursor and presets totalsDone from hasGrandTotals(). I considered doing the whole layout on a worker thread instead. That would bring locking into a class whose callers all assume const reads are cheap, and a header comment saying a renderer belongs to one thread is simpler. Since the slices are only a cache of what the data and template already decide, making m_slices and m_cursor mutable and laying out lazily from const callers is honest.

The public side then grows a few entry points. pagesLaidOut() and layoutComplete() let the preview ask how far layout has got without doing more. layOutUntil(index) serves jumping to a page, and returns false when the report is shorter. layOutSome(deadline) always makes at least one page, so a zero deadline still moves forward, and then keeps going until the deadline passes. layOutAll(progress) can stop early and resume on the next call. slices() and pageCount() move out of line and finish the layout before answering, so existing callers keep full answers.

The tricky edge is {pages}. expand() used to call pageCount(), which would now force the whole layout just to draw page 1 and defeat the point. Instead it shows "…" until the cursor is complete, and the preview redraws once the count is known. Exporters that need the real count must lay out everything first. XLSX writing probably prints {pages} in titles and group headers, so it calls layOutAll() up front. The "end of report not alone" rule also needs care: it looks ahead over the last rows, so computing it page by page has to give the same break it gave in one pass.

Long exports get a Progress callback that returns false to cancel, plus a cancelledText() reason. paintDocument, writePdf and print take it. writePdf keeps replacing the file only on full success, so a cancel leaves the old file in place. print aborts where the printer allows it.

Tests should pin down that slicing changes nothing. I'll cover plain, grouped with repeated headers and a {page}/{pages} footer, the built-in layout, and a long multi-page footer. For each, I'll drive layOutSome with a zero deadline and check it adds exactly one page per call while pages are drawn between calls. I'll also jump with layOutUntil and check its false result past the end. Then every PageSlice field and the texts per role must match a full layout. A separate test should check that a page total shows the placeholder until the count is known.